The virtual screen used in tests only keeps the final character grid, so a test cannot tell which texts were written to a row, or in what order, once later writes overwrite earlier ones. Tests need to check the sequence of writes made on a given row.

Right now screen_write walks the text character by character into vscreen.cells, moving column and row, and keeps nothing about the call itself. vscreen_row and vscreen_text only show what survives in the grid. If a row is written twice, or a blank-padded write hides an earlier one, a test cannot tell. Adding more grid-reading helpers won't fix that, because the information is gone by then. So I'll record every call in the VirtualScreen state as a (row, text) pair in a writes vector, captured from vscreen.row at the moment of the call. I'll add a vscreen_writes_at(row) helper that returns the texts for that row in order.

One edge case: a text containing '\n' is filed under its starting row only. vscreen_reset probably needs to clear writes too, and I need to check that. A test should pin down order and per-row filtering, and show that an overwritten text still appears.